When the SLAM node runs in tracking mode and the loaded map is never found, the interface says nothing. Users cannot tell whether relocalisation is running at all, or why it fails. It could be that the frame shows no corners, that no keyframe resembles the view, that there are too few matches, or that no pose fits. We want the interface to periodically log which map is being searched, how many frames in a row have gone without tracking it, and what the last relocalisation attempt saw. That makes field failures diagnosable.

Today the SLAM node header exposes only the framework pointer. The node keeps mMapName, mLastFrameID, mTakesOverTracking and an mOwnTracks count used for hand-over. Nothing records how long the map has gone unfound, and nothing separates tracking mode from recording. So the interface has nothing to report from. The relocaliser is gaining a mutex-guarded Attempt record. I want the node to combine that with its own per-frame count. I'll add mTrackingMode, set only at the end of a successful tracking initialize(), and mFramesNotFound, counted in process(). The count resets whenever any result has status kTargetFound and increments otherwise. I'm not reusing mTakesOverTracking for this, because its meaning may drift with hand-over logic. An explicit flag keeps the report's gating clear.

The accessor returns an empty std::optional when the node is not in tracking mode or before initialize(). The caller then skips it cleanly rather than reading zeros. The map name defaults to the node's own mMapName and is replaced by the map of the last attempt once the relocaliser has voted for one. Both fields must be reset in initialize() so a re-initialise starts counting from zero. The header needs <optional> and the relocaliser header for the Attempt type. Tests should pin down three things. The report is empty when recording. The counter resets on a found frame and grows otherwise. The map name falls back correctly when no attempt has voted yet.